When a settings item in the menus (Auto Save on Exit, Word Wrap, Allow Tab Characters, and so on) is toggled and the settings file cannot be written, for example because its folder has disappeared, the user should be told. An error dialog titled "ERROR" should name the settings file and give the system's reason, such as "No such file or directory". The choice must not be lost: it should stay in effect for the session and reach the file with the next settings write that succeeds. Otherwise the user believes a preference was saved when it was not.

Each settings menu item already stores its state at once: the existing test toggles WordWrap1 and finds "False" in the file on disk. What it does not cover is a write that fails. I still need to check what the store does with a failed write today. Probably the failure is ignored or only returned as a bare false, so nothing tells the user. The open question is which state holds the truth afterwards: the in-memory SettingsIni or the file on disk.

I want the in-memory value to stay as the user chose it. The other option the code suggests is to roll SettingsIni back on failure. But then the checked state of the menu item and the running behaviour would no longer match what is stored, and the user's click would vanish without a trace. If the store rewrites the whole file from SettingsIni on every write, I need no separate list of pending changes. A later successful write for any key carries all the earlier values with it. I have to confirm the write really is whole-file, and that it creates the file when the folder exists again but the file does not.

For the report, the failing write has to pass back the operating system's error text, not just a yes or no. The form then shows it through the prompts interface as a Message of type Error with the caption "ERROR", naming the settings path and the reason. A successful write must show nothing. Each failed toggle should produce exactly one dialog, not a cascade, even when several items fail in a row.

The test starts the form with change monitoring off and then deletes the data folder. It toggles AutoSaveonExit1, WordWrap1 and AllowTabCharacters1 one after another. For each it checks that exactly one new prompt appears, with the right kind, type and caption, and that the message contains the settings path and "No such file or directory". It also checks that SettingsIni holds the new value. Next it recreates the folder and toggles AutomaticallyCreateBackupFile1. It expects no prompt, and expects the reopened file to hold all three earlier values plus AutomaticallyCreateBackupFile=False.